In the signal view of the main form, if I choose a "weigh" view, select a second vehicle from another event with Ctrl+click and step the frame bar to that event, the view list falls back to "acqdata". The weighing tools and axle mode should go with it, but they can stay. Worse, after stepping back and choosing "weigh" again, the weighing view is not set up: Auto X stays unticked and axle mode stays off. The tools shown should always match the view shown, and choosing "weigh" should always set the weighing view up.

Today `fillViewList` returns early, unless forced, whenever the list has one more item than the event has diagnostic blocks. That count check lets an event whose block has a different name keep the previous event's list. When the list is refilled for an event without the chosen view, the text falls back to "acqdata" while `updatingViewList` is set. That is not a user's choice, so probably nothing runs the "leave weighing view" branch of `cboxViewChange`. The Axle button, the bw box and axle mode all survive, and `weighTools` stays at View.

That leftover state causes the second symptom. `selectWeighView` returns early when the Axle button is visible, `weighTools` is View and the list text starts with "weigh". Once the user chooses "weigh" again, all three are true, so it skips ticking Auto X and turning axle mode on. I don't want to loosen that guard; it is what stops re-choosing the same weighing view from redoing work. The better fix is to make the state honest when the list falls back.

So `fillViewList` should compare the item names, not only the count, before deciding the list still holds. After a refill, if the previous selection matched "^weigh" and the new text does not, it should drop the weighing tools. The teardown `cboxViewChange` already does, turning axle mode off and setting the tools to None, belongs in one shared helper. There is one exception. If `btnAdjUndo` is enabled, an edit is waiting to be undone and its tools must stay, so I only demote View to Edit. The comment on `selectWeighView`'s guard should then stop claiming the list can go back to "acqdata" under the tools.

The unit test beside the view covers two cases for the other event: one with no block at all, and one with the same number of blocks under another name. Here I want the same story driven end to end through the form the way a user does it. A weighing view only exists after a re-weigh, so I press `r` with the coordinates on an axle. Then I Ctrl+click a vehicle from another event and assert two vehicles are selected. `frameOf` finds each event's frame by matching its timestamp against `graph.frames`. `goToFrame` clicks the frame bar near the end towards the target until the position matches, with a bound so it cannot loop forever.

`chooseView` also needs to act more like a user. At the moment it sends keys straight to the combo box. Instead it activates the window, clicks the box, closes any popup with Escape, and asserts that focus really is on `cboxView` before pressing Home and Down on the focused widget. If focus had wandered, sending keys directly would hide that.

The test should pin down these steps. On the second frame the list reads "acqdata", the Axle button and bw box are hidden, and axle mode is off. I then untick Auto X with a mouse click, so the later re-tick is a real observation. If the Axle button is somehow still showing with axle mode on, I switch axle mode off with it, as a user would, so the test still reaches the checks that follow. Back on the first frame the list is still "acqdata" with no Axle button. Choosing "weigh" must tick Auto X, turn axle mode on and show the button. A final grab of the form keeps a picture of the end state.